Captures and bench runs can only produce the show at 640x480. That is too small for a modern video upload or for judging how the effects look at high resolution. I want three things. First, a capture or bench run drawn sharp at a chosen size such as 1920x1440, or 1920x1080 with black side bars. Second, an option to enlarge the 640x480 frames by a whole factor so each pixel stays crisp. Third, an option to write a Matroska video with no loss. Users would give these as `--size WxH`, `--scale N` and `--lossless`. Bad or conflicting combinations should fail early with a clear message, and the help text should describe the video output accurately.

Today `main` reads the capture, bench, `--from`, `--to`, `--at` and fast-forward options, checks them against `kShowEndSeconds`, fills `VirtualRunOptions`, then enables virtual time and starts the run. Nothing carries a frame size or any encoder choice. The offscreen buffer is made at the window's `g_width` × `g_height`, so every captured frame is 640x480, and the only encoding is whatever the pipe picks from the file extension. The usage text still promises H.264 with AAC. That needs to match the encoder once the pipe side is settled, which the help text will describe as tagged BT.709 colour with the MP3 passed through for .mp4.

I see two different ways to get a bigger picture, and they answer different wishes. Drawing the frames at a larger size gives a sharp picture but costs render time. Enlarging the finished 640x480 frames by a whole factor keeps the original pixel look, each pixel a block of N × N. So `--size` should flow through `VirtualRunOptions::frameWidth/frameHeight` into `HeadlessOptions`. There the headless backend creates the offscreen buffer at that size and sets the picture scale target, while the show keeps seeing its 640x480 window. `--scale` and `--lossless`, by contrast, only affect the encoder, so I gather them into a `VideoEncoding` and hand it to `videoPipeConfigure` before `virtualRunStart`. That keeps drawing and encoding apart. Upscaling by drawing larger would not give the block look, and scaling in the encoder would not make the picture sharper.

For parsing, a small `parseSize` reads `W` then `x` or `X` then `H` with `strtol`. It checks errno and that each number consumed characters, and it rejects trailing text. I bound it to 16..3840 by 16..2880, which is within what the offscreen buffer and writers can hold. `--scale` takes a whole number from 2 to 8, and anything else, including trailing characters, is a usage error. Aspect handling belongs in the picture-scale code: a size that is not 4:3 gets the largest centred 4:3 picture with black bars.

The combinations need checking after the loop, because argument order is free. `--size` needs `--capture` or `--bench`. A video needs even width and height, probably because the encoder's chroma subsampling demands it. `--scale` only makes sense for a video path, as judged by `videoPathIsVideo`, and it conflicts with `--size`, since one draws big and the other enlarges. `--lossless` needs a capture path ending in ".mkv". That suffix check is case-sensitive, and whether `videoPathIsVideo` treats case the same way still needs a look.

Beyond this file, the virtual run has to pass the frame size through to the headless backend and size its PNG and video writers from the framebuffer, not from 640x480. The pipe must learn the upscale and lossless settings, the latter being FFV1 in RGB with FLAC sound. Bench numbers will now reflect the larger framebuffer, which is intended.

Tests should cover several things. `parseSize` should accept "1920x1440" and "1920X1080". It should reject "1920x", "x1080", "15x16", "3841x2880" and "640x480z". `--scale 1`, `--scale 9` and `--scale 2a` should fail. Each combination error should fire with its message: size without capture or bench, odd size for a video, scale on a PNG directory, scale with size, and lossless with .mp4. A small capture at a non-4:3 size should show the centred picture with bars, and a `--scale 2` frame should equal the 640x480 frame with each pixel doubled.